The player name on the single-game stats window should show exactly as typed. A name with angle brackets can currently be read as markup, and the label's size comes from that guessed layout. It should always fit its space or wrap to a second line.

Right now buildControls creates lblPlayerName already holding m_player. It sets the Comic Sans font and calls adjustSize. The label's height, which placeFitted then uses, comes from whatever layout Qt picked for that text, and Qt may auto-detect it as rich text. Only after that does showWithin set the text and fit it into the room up to the opponent box's right edge. showWithin will soon return early when the label already has the same text and no tooltip. A label that starts out holding m_player would then never be measured or shortened. Its height would rest only on that first adjustSize.

So I create the label empty and drop adjustSize. I take the height from fontMetrics().height() of the font just set, which does not depend on the text. placeFitted will make the label plain text before any name arrives. After that, showWithin is the only place where the text is set and fitted. An empty m_player probably keeps the empty label at the minimum size placeFitted gives it, which still needs a look. A test should check that a name with angle brackets shows literally and is not read as markup. It should also check that a long name still ends up with its whole text showing.